Lowercasing a single ASCII character is written out privately in more than one place. The global strings module also carries its own case-insensitive lookup of a text by identifier, which probably has no remaining caller outside its own tests. I want one shared way to lowercase an ASCII character, the unused lookup and its private helpers gone, and the tests still able to check each text's defaults. I also want the long hand-laid table of text definitions kept out of automatic reformatting, so the code stays easy to maintain and consistent.

Today the globalstr source defines an anonymous-namespace asciiLower and equalsIgnoringAsciiCase, pulling in <algorithm> for std::equal. Their only use is findByIdentifier, which walks the 65-entry table and returns the first text whose identifier matches, ignoring A–Z case, or nullptr. The inifile code has its own LowerAscii that does the same per-character fold, and the shared ascii header already lowercases a whole string with that logic inline. I should still grep the project for findByIdentifier callers. If only the test uses it, removing it is simpler than moving its helper into the shared header just to keep it alive.

So I will delete findByIdentifier and both private helpers from globalstr, along with the <algorithm> include and the header declaration. The shared ascii header gains a char overload that the string version delegates to, and inifile's IniSameName uses it instead of its private copy. The per-character rule stays as it is: only 'A' to 'Z' move, everything else passes through. While here, I am wrapping the constructor and all() to the formatter's width. I am also fencing the str0… declarations and the table with clang-format off/on so their grouping is kept.

The shortDefaults test relied on the lookup. It should instead search all() with std::find_if on name(), verify that something is found, and then compare name, default and current value as before. The data-driven case-insensitivity test goes away with the function. An inifile test that section and key names still match regardless of case is the useful guard for the shared helper.